Across several sources, the "config/BLQHTTPAPIEndpoints.h" include sits out of alphabetical order, apparently still placed where a network/ header used to live. In this scene test, "tips/IKJCustomFeed.h" also precedes a targeting/ include. The include blocks should be sorted, so the ordering check stays clean and later edits produce small, readable diffs.

In this test file the project include block is mostly alphabetical, but "config/BLQHTTPAPIEndpoints.h" comes after the facade/ and foundation/ headers. Its position probably reflects an older network/ path. Further down, "tips/IKJCustomFeed.h" comes before "targeting/UIViewBrindlecueSDK.h". The same misplaced endpoints include appears in a number of other sources. In one of them, "storage/DictionaryTransformer.h" is also ahead of "storage/BLQTagDTO.h", which breaks plain case-sensitive byte ordering, where "B" sorts before "D". I will move each line into its sorted slot and not regroup or rename anything.

"tips/TipEngineScene_test.h" stays first, apart from the others, as the file's own header with its comment. Reordering only matters if some header depends on an earlier include for its declarations. These are probably self-contained, but the rebuild has to confirm it. No behaviour changes, so the existing tests and a formatter or include-order check passing are enough.